Choice options in the media tools show their raw internal values, such as "exact", "keyframe", "pad" and "crop", to Chinese-speaking users. Some option descriptions also cram explanations of each value into the label. Each choice should instead show a short, readable Chinese name, while the stored values stay unchanged.

Right now a kChoice OptionSpec carries only a list of machine values. The UI probably shows those values as-is. To make "exact" understandable, the cut mode's description has to explain both values in parentheses, and the resolution "fit" option leaves "pad" and "crop" with no explanation at all. The fix is to give OptionSpec an optional list of display labels, parallel to the values. I prefer this to renaming the values, because job.option() lookups and run functions such as ResolutionRun compare against "pad", "exact" and the rest. Those stay untouched. The mode description then shrinks to "剪切方式", and each value gets its own label: for mode, frame-accurate with re-encoding versus keyframe-based and fast without re-encoding; for fit, adding black bars versus cropping the excess.

The same pattern has to go across the other modules, including audio, video convert, rotate and text-to-voice. Options with no labels have to keep working, so the field must default to empty. The UI falls back to the raw value there. A test should check that the labels list, when present, matches the values list in length and order, and that the stored option value is still the raw string.